When the drawing is zoomed in, typing into a text box placed on the canvas does not visibly update the zoomed view as you type. The letters and the caret should appear right away at the zoomed size, just as they do at normal scale. Without that, editing text while zoomed gives no feedback, and the user cannot see what they are typing.

The text-box tool works at normal scale. At zoom 2, dragging from screen (20, 20) to (400, 160) maps to scene (10, 10)–(200, 80) and puts the form into text editing. The problem is that keystrokes update the figure's Text but the zoomed screen does not repaint the box. My guess is that the in-place editor invalidates or draws a rectangle in scene coordinates, or goes through an unscaled path, so the zoomed region it actually occupies is never refreshed. I want the editing path to go through the same scene-to-screen mapping the normal figure drawing uses. Patching one paint call would miss the caret, and the caret has to be scaled too.

The test should pin down the whole chain. The drag should create exactly one figure with the expected scene X0 and Y1, editing should be active, and typing "Кухня" should set Text to exactly that string, which also checks non-ASCII input. Then the dark-pixel count over the zoomed box area, scaled by the device pixel Ratio, should rise well above its value before typing. A margin of more than 100 pixels shows the letters are really drawn at twice their size, not just stored.